Saving a client whose CPF or CNPJ already belongs to another client goes through silently, so the same person often ends up registered twice. Branches of one company can legitimately share a number, so refusing outright is wrong. Before saving, the operator should be asked, told which client already has that document, and be able to cancel.

Today Gravar in the base registration form runs validar(), where any failed check raises its message. Then it does the INSERT or the UPDATE of the remembered key and calls Cancelar. A check can only refuse. It has no way to ask a question and accept either answer. The duplicate-document case needs a Yes/No where No leaves the window exactly as it is. Raising from validar() would make every duplicate an error, which breaks branches. So I am adding a virtual hook in the base class, run after the checks, that returns true by default. btnGravarClick returns before gravar() when it gets false. I am also updating the header comment that describes Gravar.

The client form overrides the hook. It compares digits only, because older rows were stored without punctuation. It excludes the client being edited, so saving a client that already has the number asks nothing. It names the other client with a zero-padded code. A test should check the exact question for both CPF and CNPJ. After No, the row count is unchanged and the form is still open. After Yes, one new row is saved.